The test files that check the game's replay and save word formats each build their own copy of the documented word layout in private helpers, and they include a local support header. The layouts should live in one shared test support place, so a change to the documented format is made once and cannot drift between tests.

This replay test builds its expected files with a private helper, ReplayWords, inside an anonymous namespace. The helper writes 19 header words, which is 18 given words plus the frame count, then the frames, then a trailer that defaults to 300 zeros. The save data test keeps its own DocumentedLayout and DefaultWords the same way. Both include "word_file_support.h". So the description of each on-disk format is spread across test files, and if another test needs it, it gets copied again.

I am moving these layout builders into a shared header, ../support/word_file_layouts.h, next to scratch_directory.h. Each test includes that header and loses its local copy. I am not keeping a thin local wrapper, because that would bring the duplication back. Whatever word_file_support.h provided here still needs a look: anything these tests still use from it must now come from the new header. The helper's signature and behaviour stay as they are, including the default trailer of 300, so every existing ReplayWords call compiles unchanged. The tests should keep the same expectations and pass without edits, which shows the shared layout matches what each test built before.